The editor can now read and write UTF-8 files, with code 2 in the Read and Write settings. The status bar still labels the read and write encodings with its own two-way rule, so any code other than 0 shows "EUC", and a UTF-8 setting would appear as EUC after settings are applied. The panels should name the actual encoding, UTF-8 included.

Today the settings-apply code has a local `codeName` that maps 0 to "SJIS" and everything else to "EUC". It fills the ReadCode and WriteCode panels of `stbMain` from `s.ReadCode` and `s.WriteCode`. That fitted a world of two encodings. With UTF-8 added as code 2 in the document layer and in the options dialog, the same rule mislabels it. Extending the local helper would leave one more place that has to know the code values. So I would rather call a shared `document::codeLabel` next to the reading and writing code, which already owns the meaning of 0, 2 and the rest. That means including the document header here.

The label function probably keeps "SJIS" and "EUC" for the old codes, so the panels don't change for existing users, and adds a label for 2. Whether anything else still uses the old local rule needs a look, for example the status bar set at startup or after opening a file. A test should apply settings with codes 0, 1 and 2, plus some other value such as 5, and check that each panel's text matches the code.